Some scroll areas are meant to let what lies behind them show through: the QRIS statistics pages, the receipt paper and the receipt table. Today their scroll bars do not do this. They paint an ordinary track that covers the background, so the bar looks pasted over the page. The wanted bars have no track at all. Only bevelled arrow buttons and a bevelled handle are drawn, and their faces are clear so the page still shows. Their sizes and arrow shapes should match the application's other scroll bars. Bars elsewhere in the app must look exactly as they do now.

`LookStyle` is a `QProxyStyle` that reads a `Kind` from the `kKind` property on each widget and paints according to it. The kinds are None, Filled, Bare, Thin, Flat, Field, Tabs and Check. `clear()` already makes a scroll area's frame, viewport and scrolled page paint no background. Nothing handles its scroll bars, though. Unless a bar is given `Kind::Thin`, it falls through to the base style, which draws its own track, probably an opaque one. That track is what hides the paper and the page backgrounds.

The look I want is what bars under a style sheet with a clear background used to give: the plain Windows bevel on the arrows and handle, with transparent faces and nothing drawn for the track. Geometry still has to come from the application's style. If extents, sub-control rectangles or arrow glyphs changed, these bars would sit at a different width from every other bar.

I will build a small proxy, `ClassicBars`, whose base is `QStyleFactory::create("Windows")`. It forwards `subControlRect`, `pixelMetric` and the arrow primitives to `LookStyle`'s `baseStyle()`. In `drawControl` it returns early for `CE_ScrollBarAddPage` and `CE_ScrollBarSubPage`, so no track is painted. Extending the Thin branch is the wrong fit: Thin draws only a flat handle, and redrawing bevels by hand would duplicate what the Windows style already does. Handing each bar its own style through `setStyle` is also out, because it would bypass the single property-driven mechanism the rest of the file uses.

The new `Kind::ClearBar` branch in `drawComplexControl` copies the `QStyleOptionSlider`. It sets Base, Button and Window to transparent in the copy's palette, then draws with the classic style. The bevel's light and dark lines come from other palette roles, so they stay visible while the faces clear. If the option is not a slider, the branch falls through as before.

A few edge cases need care. `classic()` is reached from const drawing code, so it lives in a `mutable std::unique_ptr` and is created only when a clear bar is first painted. `ClassicBars` keeps a raw pointer to `baseStyle()`, so I should check that nothing swaps the base style afterwards. The arrow test uses a range from `PE_IndicatorArrowDown` to `PE_IndicatorArrowUp`. That relies on those four arrow elements being consecutive in `QStyle`'s enum, which I should confirm. When the Windows style paints, it should call `proxy()->subControlRect`, which lands in `ClassicBars` and so in the application's geometry. I also still need to confirm that `giveLook` installs the look style on the bar itself.

Beyond this file, the header needs a declaration for the new function next to `clear()`. It stays separate from `clear()` because not every clear area wants bevelled bars. The two statistics pages, `ReceiptPaper` and `struk::build` each call it right after `clear()`.

A test should render a clear-bar scroll area over a coloured parent. It should then pin down four things:
- The track region shows the parent's colour.
- The handle and arrow buttons show bevel edges.
- The bar extent and the arrow and handle rectangles equal those the base style reports.
- Both orientations behave this way, and bars of other kinds render unchanged.